The reasons the program gives when an encoder or accelerator is unavailable, such as "not offered by this ffmpeg", are always in Chinese. Startup problem notices are also always in Chinese. This holds even now that the configuration can choose system, Chinese or English. These messages should follow the chosen language, so that English users can read why hardware encoding is off. The detector tests should keep passing in whichever language is active.

Today the hwaccel header declares the not-listed reason as a compile-time constant, kNotListed, holding the fixed Chinese text "此 ffmpeg 未提供". encodersFrom and acceleratorsFrom copy it in, and the GPU detection fills in hard-coded Chinese strings for "encoder list unavailable" and "not tried". A constexpr string_view cannot depend on a language picked at runtime, so it has to become a function, NotListed(), that returns the translated text for the current language through the i18n lookup. Putting an i18n::Tr call inline at every site would also work. Keeping a named helper in hwaccel is better because the tests already compare against that one reason and the GPU code already fills it in, and a single function keeps them all agreeing. The language must be set before any detection runs, so startup sets it from the config right after loading.

In this detector test file the expectations compare e.Reason against kNotListed, and the accelerator test builds an expected string from it. Each of those becomes a call to NotListed(), so the comparison holds in whatever language is set. The test that checks real ffmpeg, where h264_nvenc was tried, still has to assert that its reason is not the not-listed text. The encodersFrom tests need the same swap.